Today a test record cannot tell a finished test from one cut short. If the operator stops a test before the machine has returned, or closes the window mid-test, the record still gets a pass/fail verdict from partial curves, and the serial number has already counted on to the next spring. The record also says nothing about stretches when the tester stopped answering during the test. An interrupted test should be marked as aborted and carry no verdict. The spring should keep its own serial number for the retest. Any silence on the line during the test should go on the record, so results from partial or shaky tests are not trusted as real ones.

Right now `TestRecording::testEnded` takes no arguments. It closes the test, evaluates `m_curves` against `m_program` whenever a program is set, and hands that evaluation to `m_recorder->finish`. The destructor calls it the same way. So a test stopped early is judged exactly like a complete one. I want `testEnded(bool aborted = false)`. With the default, the callers that end a test normally keep their current meaning. The destructor passes true: if the window closes with a test still open, the machine had not returned, because a return would already have ended the test. The main window works out `aborted` from `testRun->hasReturned()`. When aborted, I skip the evaluation and call `m_identityBar->testAborted()`. That hands the serial number back to the spring unless the operator has typed another one. `LiveEvaluation` gets the same flag, so it plays no verdict sound and shows an aborted state.

For line silence, the worker already sends link reports. `receiveLinkReport` feeds them into a `LineGapTracker`, but only while a test is open and only when the report flips the tracked state. `report.answering != m_gaps.isSilent()` drops repeats. While silent I keep `silentSince`. Points also go to the tracker via `addPoint`. A test can end while the line is still silent, so `testEnded` closes that open gap using the time from `m_silentSince` to now, or zero if no time was recorded. `m_gaps` must reset at `testStarted`. The recorder's `finish` now takes a `TestEnding` as well.

Tests should pin down several things. An aborted end writes an empty evaluation with `aborted` set. A normal end still gets a verdict. Duplicate reports don't restart the silence clock. A gap still open at the end is counted. Reports that arrive outside a test are ignored.